When a cross-section file names a species longer than a species name can hold, the name is quietly cut and the species is loaded under that cut name. Two species that differ only past the limit can also end up merged into one. Such a species should stay visible in the list but be refused when loaded, with a message naming it, and nothing of it should be loaded. Separately, messages that name a file, such as "Cannot open file …", show non-Latin-1 file names garbled. They should show the name decoded the way file names are shown elsewhere.

Today ScanFile strips each species name and passes it through CutToLabel before FindOrAppend sees it. FindOrAppend only ever gets the cut name, so it has no way to know that anything was lost. A too-long species is listed, selected and loaded under a truncated name with no warning. Two names that agree on their first LABEL_LENGTH characters silently collapse into one entry. Separately, every DialogMessage is one Latin-1 string shown through WMessageBox. A cannot-open message that appends the raw file-system bytes of the file name gets those bytes decoded as Latin-1.

I want FindOrAppend to take the whole stripped name and do the cutting itself, so it can record the loss. I'll store a per-entry flag, listNameTooLong, beside the other parallel arrays. I'd rather flag the entry than reject the name during the scan: the user should still see the species in the list and get a clear refusal only when trying to load it. The cut can leave trailing blanks, so the listed name is stripped again after cutting. When a second occurrence matches an existing entry, the flag is OR-ed in. That way any overlong spelling marks the entry, even if another occurrence was short. ClearEntry must reset the flag, and MoveEntry must carry it, or compacting the list would attach the mark to the wrong species.

LoadSelectedSpecies then has to stop at a flagged species. Nothing of that species is loaded and the run count is kept, and the message is built by SpeciesNameTooLongText using the name as the list shows it. Its documentation needs updating to match. For the file-name messages, DialogMessage gains a fileName part holding the raw bytes, and ShowMessages routes such messages to a new WMessageBoxNamingFile. The Qt backend decodes that part with FileNameToQt. The default backend simply concatenates, so non-interactive backends keep working. TakeFileName and OnBrowse in the dialog also change alongside this.

Tests should pin down several things. A name longer than LABEL_LENGTH is listed cut and flagged, and a short name is not. The flag survives MoveEntry and is cleared by ClearEntry. Loading a flagged species loads nothing, keeps the run count and reports the expected text. The cannot-open message carries the file name in fileName, with Shown() giving the full text.